The main highlight on the rendered sphere looks wrong. It is a flat tilted ellipse floating up and to the left, so it reads as a sticker laid on top of the ball instead of a reflection wrapped around a curved surface. The wanted result is a bright window-shaped reflection that follows the curvature of the sphere in the upper left. The small spark beside it, the glint on the lower-right rim and the thin crescent on the upper-left edge should still be there, rebalanced so the set reads as one coherent glossy ball.

SphereFront builds the reflection layer from several soft shapes. The main highlight is a SoftEllipse centred at about (-0.40, -0.45) sphere radii from Centre and rotated by -0.75. The spark and the rim glint are also SoftEllipses. The crescent is a Gaussian in angle around -3/4 pi multiplied by a Gaussian in normalised radius t around 0.90. Alpha is the maximum of the weighted terms, multiplied by Coverage at the sphere edge. The problem is the main term. An ellipse in screen space keeps straight symmetric outlines no matter where it sits, so it cannot bend along the sphere.

I plan to build the window in polar coordinates around the sphere centre instead. I already compute angle with atan2 for the crescent. I'll use the angular distance from -3/4 pi, call it fromWindow, and make it a flat-topped band: full strength when fromWindow is below 0.24, fading out by 0.44. I'll multiply that by a radial band that rises between t = 0.47 and 0.60 and falls between 0.71 and 0.82. Both edges use SmoothStep, so the shape is an annular sector that curves with the sphere's outline, and the smoothstep edges keep it soft without extra blur. I could fake the curve with more rotated ellipses, but the polar band gets it in one expression and shares the angle term with the crescent. The crescent now uses fromWindow too, with width 0.6, and I tighten its radial profile to centre 0.91 and sigma 0.03 so it sits just outside the window.

With a large bright band now present, I rebalance the weights. The window gets 0.85, the glint 0.6 and the crescent 0.55. The spark moves a little to (-0.10, -0.70) and gets slightly smaller, so it sits beside the window instead of overlapping it. The glint grows a little. An atan2 edge case: its output wraps at ±pi, but the window is centred on -3/4 pi and fades out within 0.44 of it, so it never reaches the wrap point. The crescent's Gaussian tail does cross the wrap, and its arc factor there is still about 0.18 on the -pi side, dropping to near zero just past it on the +pi side.

SmoothStep must already exist in this file or a shared header; I need to check that it is available and that it takes its arguments in (edge0, edge1, x) order. A test should sample points along the window's centre arc and confirm they are bright. It should also check that points at the same radius but well away from -3/4 pi are dark, and that alpha stays zero outside the sphere.